Finding the meta tags in a page costs more than it should. The scan for "<meta" checks the page byte by byte, ignoring case, even though a page has many tags and only a few meta tags. That work is repeated for every page audited, so large sites feel it. I want the scan to skip through the page quickly. It must still find exactly the same tags as before, whatever their letter case, and still reject elements like "<metadata>" or "<meta-x>".

Today MetaTagsIn calls IndexIgnoringCase(page, "<meta", at + 1) over and over. A tag that is found is read by readAttributes, and the scan resumes at tag.end. IndexIgnoringCase probably folds case for each byte it passes, which is wasteful over long stretches with no meta tags. A meta tag has to start with "<m" or "<M", so I can search for those two exact pairs with the fast byte search, metatags::FindBytes from ByteSearch.h, and check the rest only at each candidate. Searching for every case spelling of "<meta" would mean many searches. Two pairs are enough, and the remaining "eta" can be compared with SameIgnoringCase, so "<mEtA" still counts. So that each pair is not searched again at every candidate, I keep the last position found for each. A pair is searched again only once the scan has moved past its last find. A value of -1 means it is gone for good, and -2 means it has not been searched yet. The candidate is the smaller of the two finds that exist, and the loop ends when neither is left.

The edge cases are the bounds. A candidate with fewer than five bytes left must be skipped before I slice three bytes at at + 2, so the test is nameEnd > page.size(). A tag that ends exactly at the end of the page still passes, as before. A candidate that is not a meta tag moves the scan on by one byte, and a real one moves it to tag.end. Tests should pin down upper, lower and mixed case, "<metadata>" and "<meta-x>" being rejected, many "<m" elements before a meta tag, a bare "<meta" at the very end, and a truncated "<me" at the end.